The data classes fill Qt combo boxes and tree lists themselves, which ties billing and master-data code to widgets. Tests have to build widgets just to check what data comes back. They should return plain rows, and the dialogs should do the filling.

Right now Tdetalle1's constructor calls gastos_.cargo_combo(conceptos). That passes the QComboBox into the gastos object, which clears and fills it. The pattern runs across the project: the billing, concept, payment-form and DGI document-type classes all take a widget pointer. It mixes data access with UI, and a test like the gastos one has to create a QComboBox to read back names and keys. I'm making cargo_combo return the rows instead, and a shared helper in entry/relleno.h, lleno_combo, fills the box. Each dialog then does the filling with one call.

In this file that means including the helper header and replacing the one call. The sort on the model afterwards stays. The tests need to pin down that the helper still empties the old contents and keeps each item's key as data. They should also check that with a single concept it is selected, as the gastos test already expects. I should probably look at every other caller of cargo_combo too.